The locator programs fail quietly in too many places. When a photograph cannot be loaded, they print only "No image data " and never say why. When a stage image cannot be written, nothing is reported, and the file might hold a partial image. Processing errors outside OpenCV and memory exhaustion may escape. Neither program accepts --help or --version. Users need to know why a run failed, which photograph it was on, whether their debug dumps are complete, and what each program does and which version it is.

Today runGuarded catches only OpenCV errors and memory exhaustion, turns them into one "error:" line with kExitError, and lets anything else propagate. Its "error:" line names no photograph. open() returns false after the usage line or "No image data " and gives no reason. dump() skips a failed write silently. runLocator takes a bare program name and a Pipeline, so it has nowhere to find a description for --help.

I will widen runGuarded to RunError and any other standard exception. I will give it an optional subject so the error line can name the photograph, with an empty default so callers such as the fuzzer's decode step stay unchanged. The reason a load fails goes to standard error as one line, and "No image data " stays on standard output. dump() keeps the run going after a failed write, but prints one warning line. It also must never leave a truncated file under the dump name, so the image is probably written elsewhere first and then moved into place. In place of two more arguments to runLocator, I will group name, description and pipeline in a LocatorProgram. Each main then declares one constant, and the --help text lives next to the program it describes. Both mains need updating to it.

The table test should pin down the exact stderr lines in order: an error line that names the file and the reason for unreadable input, and the OpenCV-error prefix for the one-row circle case. It should pin down one "warning: stage image … not written: …" line per dump that fails, for example under a file-size limit or with an unwritable prefix, with the report unchanged. It should also check that a failed dump leaves no partial file, and that the --help and --version output is right.